In the definition tests, the steel-outside-the-concrete test builds its own longitudinal layers by hand. It repeats almost line for line the loop that the layered-beam helper already uses: count reset, same area, same bar diameter, one bar per layer. If the standard test layer ever changes, the two copies can drift apart without anyone noticing. I want one shared way to lay out direction-0 layers at given depths and patterns on any structure, including one a test has already shaped with regions, not only on a freshly made beam.

Today `LayeredBeam` makes a new `TBeam` and then does the layer work itself. It calls `SetLongLayerCount(0, 0)`, then adds one `LongLayerRec` per (depth, pattern) pair with `num` 1, `Ai`/`A` 2e-4 and `db` 0.016. The `SteelOutsideTheConcreteIsReportedOncePerCommand` test cannot use it, because it works on a structure `s` that already has a region, and it reads `GetTop()`/`GetBottom()` from that region before placing layers below, between and above. So the loop is copied inline there, minus the pattern.

I plan to pull the loop out into a helper that takes a `TStructure&` plus the list of layers, and to keep `LayeredBeam` as a thin wrapper that makes the beam and hands it to the helper. That way existing callers of `LayeredBeam` do not change. A taking-a-reference form fits better than having the test build a beam and copy regions into it, since the test needs its own region in place before the depths can be worked out. `TBeam` has to be a `TStructure` for `*beam` to pass. The calls it already makes, `SetLongLayerCount` and `AddLongLayer`, suggest it is.

The one change in behaviour is the pattern. The inline loop never set one, so those layers carried whatever a default `LongLayerRec` holds. Through the helper they get an explicit pattern, and I am passing `kPlainLayer` for all three. I should check that `kPlainLayer` is what a default layer holds. If it is not, the test would be checking something slightly different. The test's assertions on the outside-of-concrete message should pass unchanged; rerunning it pins the extraction down.